The EQ Q is shown as the raw value. The chart label, the filter-import summary and the printed report all do this, for example 1.41 or 1.27. The amplifier keeps Q in tenths, limited to 0.5..9. So the screen and the report can show a Q the device never holds. Every Q shown should be the value the amplifier actually keeps.

Today formatQText just prints the float with two decimals, so 1.41 comes out as "1.41". The chart's LayoutLabel and both filter-import summaries format Q with their own "%0.2f" or FixedText(…, 2). None of these go through deviceQ, which snaps Q to the band command's tenths within 0.5..9. The result is that what users see and what the amplifier keeps can differ. I'll make formatQText apply deviceQ first and print that value with two decimals, or three on models that keep thousandths. The other Q displays then call formatQText instead of formatting Q themselves, so there is one rule and no separate rounding paths that can drift apart.

The tests should pin down how values land on the grid and at the limits. 1.4 gives "1.40", 1.41 drops to "1.40", and 12 clamps to "9.00". The chart label test moves to "1.40". The report should print 1.30 for a hand-made file holding 1.27. I also still need to check that the report path uses formatQText.